COUNTA over a plain range refuses to give a result when the range holds a cell without a known value, even though COUNTA only counts non-empty cells. It should return the count in that case. Other aggregates should keep declining such ranges.

The shortcut in collect uses cachedColumnTotals for a plain Ref operand when no subtotal rules are active, the aggregate is at most Agg::Max, and nothing has been accumulated yet. Today the t.unknown check runs before the CountA branch. So COUNTA over a column with any unknown cell throws NoValue, even though it only asks whether cells are non-empty. That is the same reason the CountA branch already returns before the boolean and error-kind checks. Unknown cells are counted when the range is walked cell by cell, so t.countA probably already includes them. I still need to confirm that in the code that builds the totals.

The fix is to move the CountA early return above the unknown check and note that such cells are counted as below. I will not drop the check entirely, because Count, Sum, Min and Max still cannot give a result when a cell's value is unknown. Tests should pin down that COUNTA over a range with an unknown cell returns t.countA. They should also check that COUNT or SUM over the same range still throws the "a cell without a known value" NoValue, and that the cell-by-cell path gives the same count.